The benchmark programs each carry their own copy of the ffmpeg command that publishes a test stream: a testsrc2 video at 25 fps with a 440 Hz sine tone, encoded with libx264 and AAC and sent as FLV. The player benchmark also has its own hand-rolled loop that polls a condition while pumping events. These copies drift apart and are tedious to keep in line. The benchmarks should share a single publisher command that takes the frame size and URL, and should wait on conditions with Qt's standard helper rather than a private loop.

Right now the player benchmark defines two helpers in its anonymous namespace. The first, spinUntil, starts a QElapsedTimer and loops until the predicate is true. Each pass calls processEvents with a 10 ms slice and sleeps 5 ms. It returns false once the elapsed time goes past the limit. The second, publishArgs, builds the ffmpeg argument list with the 1280x720 size hardcoded. Another benchmark has a near-identical publishArgs that takes the size as a parameter. The two lists match except for how they handle the size, so this is plain duplication.

For the publisher, a shared helper in the bench namespace, classPublisherArgs(size, url), takes over both copies. It keeps the same encoder settings and adds -hide_banner and -nostdin. The -nostdin flag probably matters because a publisher launched from QProcess should not sit reading stdin. Since it takes a size, the player benchmark passes "1280x720" to keep its current resolution. The other benchmark keeps passing 1280x720 for first-picture and 1920x1080 for memory. Both call sites there have to switch to the new name, and their local copy goes away. The player benchmark also needs to see the shared header, which is probably already included since it sits in the bench namespace, but that is worth checking.

For waiting, QTest::qWaitFor does what spinUntil does. It takes a predicate and a timeout in milliseconds, processes events while it waits, and returns whether the predicate became true. Using it means adding the QTest include, and the target probably has to link Qt Test; I still need to check the build file. The three call sites keep their timeouts: 30000 for the first 25 pictures, 20000 for the external player's CPU use passing 0.3 s, and 20000 for the probe to report two streams. The event and sleep pattern inside qWaitFor differs a little from spinUntil, but the timing is loose enough that this should not matter. Once spinUntil goes, the QElapsedTimer and QThread includes may be unused. I will leave them unless I confirm nothing else needs them.

These are benchmarks, so there is no unit test to change. The check is to run both programs. Each publisher should start, the probe should still find two streams, and the player should reach 25 pictures within the same limits as before.